Each TCP server slot handles unsent data badly. A client that never reads is caught only when it next sends something, so a quiet client can let its queued replies grow without limit. When a client is dropped or disconnects, the memory its backlog used is kept. Stopping the server empties the buffers but keeps their memory, writes no "Disconnected" row to the connection log, and leaves the caption and the user count as they were. I want one limit on what may wait for any client, checked whenever something is sent to it. A client that passes the limit should be dropped. Slot memory should be released on disconnect and on stop, and a stop should show in the window and in the log. A packet for an idle socket should go straight out rather than be copied into the buffer first.

Today `SendStream` and `SendData` each call `Append` and then, in separator mode, `EndPacket`. Every packet is therefore copied into the slot's `OutBuffer` and waits for a flush, even when nothing is queued ahead of it. The only guard on the backlog sits in `DataIn`: when `Waiting()` is at or above `kMaxWaiting`, the next bytes from the client drop it. `Disconnected` and `ResetSlotAtStop` both call `OutBuffer->Clear()`. The buffer object, with whatever capacity a large backlog made it grow to, stays with the slot. `ButtonStopClick` resets the slots but leaves `PanelCUsers` and `Caption` unchanged, and the stop path logs nothing per client.

The trouble is that the limit is checked on the wrong side. A client that sends nothing never reaches `DataIn`, so replies and pushed data can pile up for it without bound. Even after a drop, the memory is not given back. I will move the check to the send side. Both send entry points will go through one place, a new `Deliver`, so the limit, now `kMaxPending`, is enforced wherever bytes are queued for a client. The `DataIn` check goes away. When a send would carry the buffer past the limit, the client is dropped with the "bytes unread: dropped" memo line and a "Connection Dropped" log row. For a two-byte reply on a backlog of `kMaxPending - 1`, the test expects the memo to give `kMaxPending + 1`.

For memory, `Disconnected` and `ResetSlotAtStop` will `reset()` the buffer instead of clearing it. A freshly connected slot then gets a new buffer of `kOutBufferCapacity`, and a large backlog no longer leaves a large allocation behind. A send to a slot with no connection must keep nothing. That covers the window after a drop, when the buffer is already null. At stop, `ResetSlotAtStop` will first set `Connected` and `Ready` to 0. It will then log "Disconnected" for the slot, the same row a normal disconnect writes, and only after that free the buffer and call `Reset`. `ButtonStopClick` sets `PanelCUsers` to 0 and, when `FPort` is known, writes a "stopped on" caption.

The direct path in `Deliver` applies only when all of these hold: separator mode is on, the slot is connected, nothing is waiting, the length is not negative, and the packet plus separator fits within `MaxChunk` (or `kChunkLimit` when that is unset). Anything else falls back to the existing `Append` plus `EndPacket`, so ordering behind a backlog is kept. On the direct path the kernel may take all of the packet, none of it, or stop part way through the body or the separator. Whatever it leaves has to be queued in order. The counters must match the queued path: two messages out, the full byte count, one flush, `Ready` only if everything went, and a block counted for each short send.

The fast-path test runs four kernel rooms: unlimited, 0, 4 and 13. Together they cover a full send, a send where the kernel takes nothing, a stop inside the body, and a stop inside the separator. For each it checks what reached the wire and what is waiting, then that a second packet and a flush produce the exact byte stream in order.

The stop test checks that a flush restores the user count before the stop. After the stop it checks that every buffer is null, the caption is the stopped one, `PanelCUsers` is 0, and the log has a "Disconnected" row for each slot. The limit test checks the drop on send, the freed buffer, that a send to the dead slot keeps nothing, and the new buffer's capacity for the next client. Other callers of `kMaxWaiting`, and the request tests that build backlogs, probably need a look too.